When a commit is requested with no transaction open, the driver fails the call but still tells every table that the transaction ended. The tables should learn of an ended transaction only when one really ended, not when a commit found nothing to end.

Today bTransactionCommit calls _SetTransactionTermined whenever the commit returns 0 or bTransactionEndCloseParse says so. The failure branch exists because a COMMIT the server refuses undoes the work the way a rollback does, so values a browse read inside it may be stale. A failure also covers the case where no transaction was open: nothing was undone, yet the tables are still notified. The fix is to read _bTransactionOpened on the connection before committing, and to treat a failure as an ending only if a transaction was open then. The state has to be taken before the call because the commit probably changes it. The bTransactionEndCloseParse condition stays unconditional.

The test should commit on a connection with no open transaction. It should expect no table events and the error the driver sets for that case, which the test expects as error id 9. The existing cases must keep passing: a successful commit and a commit the server refuses both still notify both tables.